When a stored port lies outside 1..65535, the TCP data client masks it down to its low 16 bits and connects to whatever port that gives, which can be another service on the server. Such a port should instead make the open fail, with a clear log line.

Right now `TTCPDataClient::openFor` logs the port and then passes `port & 0xFFFF` to `TTCPClient::Open`. A value like the listener's port plus 65536 therefore lands on the listener. A negative stored value gets masked the same way. Zero is never rejected on purpose and would only fail later, if at all. I want to check the range up front and accept only 1..65535. For anything else I'll write "Port out of range: %d" to the debug log and force the address to 0, so the existing `address != 0` guard makes the open fail and the name is never resolved. Once the range is known good, a plain cast to uint16_t is enough and the mask can go.

The rights check and the UDP send path look like they need the same refusal, and their logging probably needs a look too. The test should try the listener's port plus 65536, then 0, then a negative value. It should expect each `Open` to return false and each value to show up in the log message. It should also confirm that the listener never accepts a connection.